On a processor with AVX2 and FMA, only the four-lane ladder loop has a copy with fused multiply-adds. The two-lane pair loop, which renders a voice's two ladders side by side, still runs unfused on that hardware. It pays a separate product and difference wherever one fused step would do. The pair loop should also get a fused copy on such processors, chosen by the same LadderLanes_c::FusedLanes switch. Its output should stay within the tolerance already allowed for the four-lane loop. The exact, bit-identical copies must remain available so tests can run both.

The ladder kernel header describes one set of operations run at three widths: scalar, SSE2 pairs and AVX quads. Each lane rounds as the single filter does. The fused helpers, MulAdd, LessProduct and ProductLess, exist only for Quad, placed beside HeldPoly further down. Expand, which builds a Terms from k, p and r, always computes c1..c3 and feed3 as a plain product followed by a sum or difference. So only Chain::TickFused on four lanes fuses anything. The comment on TickFused says "Four lanes only", and the header comment says only the four-lane loop has an FMA copy.

To give the pair loop a fused copy, I need Pair overloads of the three helpers, using the 128-bit _mm_fmadd_pd, _mm_fnmadd_pd and _mm_fmsub_pd under target("avx2,fma"). Expand has to use them before it is declared, so I will move the helper block up above Expand and add the Pair versions next to the Quad ones. That avoids forward declarations and keeps all the fused primitives in one place.

Expand gains a leading template parameter, kFused, defaulted to false, so existing calls that deduce V keep compiling unchanged. When it is true, each difference that follows a product becomes one fused step. c1 = p − k·p, c2 = p2 − k1·p and c3 = p3 − k2·p become LessProduct calls. feed3 = feed2·p + k becomes MulAdd. In the fused branch the k3 temporary disappears, because k2·p is folded into LessProduct. I could fuse inside TickFused only and leave Expand alone. But the terms feed every tick, so fusing their construction keeps the fused copy consistent. It also costs nothing on the unfused path, where the else branch stays exactly the old code and the exact copies keep their bits.

TickFused is already written against V with the helpers. With Pair overloads in place it should instantiate for two lanes. The kFewOperations variant still relies on Quad-only pieces such as HeldPoly, so I will update its comment to say it works on two or four lanes, with kFewOperations limited to four. Whether every path in TickFused's default variant compiles for Pair still needs a check when I build the pair instantiation.

Elsewhere, RenderLadderPair takes a kFused parameter and calls Expand<kFused> through a small ExpandBoth wrapper. It switches between s.TickFused and s.Tick. A RenderLadderPairFma entry point is built for avx2,fma, and RenderLadderPairOf picks it when FusedLanes() is true and the VEX copy would otherwise run. The header comments on FusedLanes and UseFusedLanes need to say that the switch covers the VEX pair loop too. The SSE2 baseline copy must stay unfused, because it cannot assume FMA.

For tests, APairSoundsAsEachFilterAlone should loop over all the Loops values instead of only baseline on and off. The exact-lanes setting must give each filter's bits exactly. The default setting on FMA hardware may differ only within AsAloneTolerance, a millionth of full scale or of the peak. The loops label becomes "exact lanes", since it now covers both loops.